When a character is written without a skin, scripts that rescale it smoothly (rescale60fps) stop the game, because no picture exists to scale. Such a script should instead run on: the character stays undrawn, but the step still holds the action for its full duration so the scene keeps its pace.

Right now function_rescale60fps reads the starting scale with m_content.get<Component::Image>(id, "image") before it computes the end time. A character written without a skin has a "color" but no "group" and no image, so that lookup fails and the game stops. The other rescale path and function_hide are getting the same guard through an is_skinless_character check: it is true when the id has a color component and no group. I'll use that check here rather than switch to request and quietly skip on any missing image. A genuinely missing image on an ordinary entity should still fail loudly.

For a skinless id I still schedule the screen_end marker at now plus the duration, then return true without creating the "rescale60fps" tuple. That way the action waits just as long as it would for a drawn character. The end time has to be computed before the check, and the start scale read only after it. A test should run a rescale60fps step on skinless Ferran and check that the script finishes after the full duration without stopping the game, and that nothing of his appears in the render list.